The per-key benchmark for a large record measures a plain key press, typing with Mark While Typing on, and a wrong Enter. It never measures typing from memory with only first letters shown, where the cue has to be redrawn at every key. That mode could be slow on big records without anyone noticing. Its per-key cost should be measured and reported next to the other figures, with the same aim of under 1 ms.

Measure loads the record, then calls typeKeys twice: once plain, and once with MarkWhileTyping set on the drill, adding into markedTotal and markedWorst. Next it checks a wrong Enter with Show Mistakes on and then off, and prints everything on one line. None of these runs uses a recall setting, so the path where the first-letters cue is rebuilt on each key is never timed. The cheapest fix is a third typeKeys run inside the window where marking is still on. Before it I call SetRecall(FirstLettersOnly), and right after it I set ShowWholeSentence again. That way the wrong-Enter part still runs under the whole-sentence setting. I am assuming ShowWholeSentence is the drill's default; that still needs a check.

The new run gets its own cueTotal and cueWorst, averaged over the same presses count. The printf format string and its arguments must change together, with the new pair placed between the marking figures and the Enter figures so the order matches. Apart from this, the history bench gets a CueFigures pass that times building a RecallCue for a 200-character sentence at each level.